The roof dialog accepts any roof thickness and any overhang, however large. The roof's faces are later united in single precision, so an absurd length leaves the roof unbuildable or hangs the program. A slab typed as 1e11 kept the union busy for minutes. An overhang of 1e21 on an L-shaped outline kept the eave outline from ever settling. The dialog should refuse a thickness or overhang beyond what the roof can be built with, both when it is typed and when it is picked in the drawing. The refusal should say the largest allowed value in whole millimetres.

Today the thickness edit handler only calls KeepNonNegative. The overhang handler only rejects negatives with kNegativeOverhang. PickLength and OnBnClickedPickOverhang store whatever distance PickDistance returns, so nothing stops an enormous length from reaching the eave outline or the roof build. The build side is getting its own guard against a thickness above kernel::kUnionWeldableReach, or one that is NaN. That guard makes CreateMultiSlopeRoofWith fail quietly, with the failure prompt. A user in the dialog deserves to hear about it at the moment they enter the value, not afterwards as an empty result.

The limit comes from the union. It works in floats and welds points within 0.1. Coordinates are relative to the faces' lower corner, so the reach of 0.1 × 2^23 bounds the span. A slab thicker than that reach breaks welding. The overhang grows the outline on both sides of the building, so it gets half the reach. I derive both limits from the shared constant, kMaxThickness and kMaxOverhang, as floats, so the dialog and the kernel cannot drift apart. I considered clamping the value silently instead. Refusing is more honest, and it matches how negatives are already handled.

I add one helper, Unweldable(length, what, largest). It compares, shows a message built by TooLarge, and returns whether the length was refused. The message reads "<name>不能大于<floor(largest)>!", so the overhang says 419430. The names live in kOverhangName and kThicknessName.

For typed thickness, I keep the prior value, run KeepNonNegative, and then restore and redisplay if the value is too large. Overhang already keeps oldOverhang. I fold the negative and too-large cases into one restore path, and only the negative case shows kNegativeOverhang.

For picking, PickLength gains a name and a largest value. These default to an empty name and float max, so the parapet pickers keep their behaviour unchanged. The thickness picker passes its limit. The overhang picker must test the same rounded value it stores, std::floor(distance + 0.5), not the raw distance. A refused pick leaves the field equal to oldOverhang, so the existing unchanged-overhang path takes over.

Edge cases need care. The comparison is `length <= largest`, so a NaN fails that test and is refused. The boundary value itself is accepted. KeepNonNegative leaves nothing negative for the thickness check to see.

Dialog message boxes are awkward to test. The testable part is the kernel guard. A multi-slope build at exactly kUnionWeldableReach and at 838860 should succeed. At 838861, 1e11, 1e21, infinity and NaN it should make nothing and print the failure once. The scripted multislope command with 99999999999 should report failure too. Negative infinity still builds, since it simply makes no band.